The image processor keeps no settings for its image-processing dialogs. There is nowhere to store the message language, the preview options, the preview font, the dialogs' remembered parameters, or a list and text they keep, and there is no hook before a dialog is shown. Dialogs need these on the component itself, with sensible defaults.

Today the TVantrelProc constructor sets up only the owned bitmap and the AutoUndo flag, which is true when there is an owner. The header is getting dialog settings: MsgLanguage, PreviewsParams, a preview font, a TIPDialogParams block, a string list, a text and an OnPreview event. The font, the params block and the string list are owned through unique_ptr, so the constructor has to create them, or the accessors would dereference null. I give the three new members make_unique initializers after FAutoUndo, in the order they are declared. That also means including the headers for graphics, lists and the dialog params here, since the header only forward-declares those types.

SetPreviewFont copies the font with Assign and does not keep the caller's pointer, so the caller's later edits do not leak in. A test should check that changing the font size after setting it leaves the stored size alone. It should also check the defaults: msSystem, ShowReset|HardReset, an empty list and text, and OnPreview unset. Finally it should check that the params start at their start values and that Reset brings them back to those values.